Today a card's profile can only hold each channel's DC level, noise and range. It cannot say that a channel fed a sine should show a given frequency, SNR, SINAD, ENOB or THD, or that a DC input's noise should stay within a few codes. The profile should be able to name these dynamic figures per channel, so that the fixture can check converter quality and not just levels.

The Profile struct now holds the card identity, the block count and rate tolerance, the per-channel ChannelLimits (level, tolerance, noise, minimum, maximum), the loopback map and the settle time. Nothing in it describes a channel's spectrum, so the checks have nothing to hold FFT figures against. I'm adding a separate DynamicLimits and a parallel 64-entry array, dynamic, alongside channels rather than widening ChannelLimits. The dynamic figures come from a different measurement (a windowed FFT of collected records), apply to only a few channels, and come from their own [dynamic] section. In DynamicLimits every figure is optional. An empty frequencyHz means a DC input where only noise matters. The frequency tolerance is in Hz, and noise is RMS codes.

Around this, the parser has to accept [dynamic] and allow ranges to repeat like [channels]. It also has to refuse an entry with no figure to check, a missing frequency or tolerance, and out-of-range numbers. The acquisition probably needs to keep sample records for profiled channels only. Tests should cover a sine entry and a dc entry, a range like 5-64, and the refusals with their line and key.